The grid constructor and setDimensions() each carry their own copy of the fallback for a cell width or height that is zero or negative. Both copies log a warning and substitute the default for the bad axis only. They are already identical except for the caller name in the message, and they can drift apart the next time one of them is edited. I want a single shared piece of logic behind both entry points. Behaviour has to stay exactly as it is today, including the warning text, so that logs still identify which entry point got the bad size.

Today Grid::Grid() checks m_cell_width and m_cell_height, and Grid::setDimensions() checks its cell_width and cell_height arguments. Each does this in an inline block. If either value is not positive, the block writes one log line: "<who>: Warning! Cell size %d x %d not positive. Using %d x %d." The line shows the original pair and then the pair that will be used, where each axis keeps its value if positive and otherwise falls back to GRID_CELL_WIDTH_DEFAULT or GRID_CELL_HEIGHT_DEFAULT. After logging, the block replaces only the bad axes. The two blocks differ only in the prefix string and in which variables they touch. That duplication is the whole problem.

I plan to add a small file-local helper next to cellCount and cellTotal. It takes the caller's name and the width and height by reference, returns early when both are positive, and otherwise logs and fixes. References let the constructor pass its members directly and let setDimensions pass its by-value parameters, which it then goes on to compare against m_req_cell_width and m_req_cell_height. I could instead return a pair or a struct, but then each call site would need to unpack it again, which brings back some of the clutter. Another option is a Grid member function, but that would need a header change for something with no use outside this file.

The log formatting must be computed before either value is overwritten, so that the message still prints the original size. The new helper keeps that order. The early return covers the common case at no cost. The edge cases stay the same. If only one axis is bad, the other is kept. A bad constructor size still produces the "Grid::Grid()" prefix, and a bad setDimensions size still produces "Grid::setDimensions()". Because setDimensions normalises before it compares, an invalid request that maps onto the current requested size still returns without calling shutDown(). Nothing outside this file should need to change, though the header probably deserves a quick check that nothing else was relying on the inline blocks.

A test should call setDimensions with zero or negative values on each axis separately and on both at once. It should confirm that the resulting cell size takes the default only on the bad axis, and that exactly one warning is logged with the right prefix and the original and substituted numbers. It should also confirm that valid sizes log nothing, and that a constructor given a non-positive size ends up with matching requested and actual dimensions.